When I host a table for friends, the line under the table only names the port and the join code. It says nothing of this machine's address. Friends need the address to join, so the host has to find it elsewhere and read it out. The host's line should say what friends should type: the address on the local network with the port, plus the code. It should offer that text for copying so it can be pasted into a chat. If the machine has no address but the loopback, the old port-and-code line should still be shown.

Right now hostUntilClosed calls window.showTableLine with kHostLine filled with host.port() and choice.code. That line tells the host their own port, but a friend can't join from a port alone. They need an address they can reach and the port together, in the form the join box accepts. The net layer already has tableAddressText, which writes an address the way parseTableAddress reads it back, with brackets for IPv6. It also has reachableAddresses, which drops the loopback, link-local and unspecified addresses, removes duplicates and puts IPv4 first. I'll use localAddresses, which probably returns that filtered list for this machine, instead of listing interfaces here myself.

I'll add a small helper, whereToJoin(port, code). It takes at most two addresses, which keeps the line short on a machine with many interfaces. It joins them with " หรือ " and appends " รหัส " and the code. When no address is left it returns an empty string, and the caller falls back to the existing kHostLine. That way a machine with only the loopback still tells the host the port and code. Otherwise the line reads "บอกเพื่อน: " followed by that text, and the bare text is passed as the second argument of showTableLine. That second argument is what gets copied. It leaves out the "tell friends" prefix, so a friend can paste it and read it as it is.

This needs Frmpok::showTableLine to take a toCopy argument, and the plain label has to become a widget with a copy button. The joined-table line has nothing to copy, so there the button must hide. Tests should pin down several things. The filtering and ordering of reachableAddresses should be checked. Each formatted address should parse back to the same host and port. The copy button should put exactly the friends' text on the clipboard and announce that it did. The button should disappear when there is nothing to copy, and an empty line should hide the whole row.